Clicking on the view to pick a layer only tests the layer's client area box, padded by a couple of pixels. With a turned layer, a click in the empty corners of that upright box picks the layer even though nothing is drawn there. The "select transparent" option of the find-layer-at-point lookup is also ignored, so clicks on fully transparent parts of a layer pick it anyway. Layer picking should follow the layer's turned shape and, when asked, skip transparent pixels, so that users pick the layer they actually see.

Right now FindLayerAt walks the layers from top to bottom. For each visible or selected layer it takes GetClientAreaBox, grows it by 2 pixels on the top and left and 3 on the bottom and right, and returns the first box that holds the point. aSelectTransparent is cast to void with a note saying it waits for layers that can hit-test their content. The real cause is that the list has no way to ask a layer whether a point is over it. I want the layer to answer that itself, through PointOverLayer(aScrX, aScrY, aCanSelectAlpha, aPtTolerance), and FindLayerAt will only call it with a named tolerance of 2.

For turned layers, the screen corners from the last paint already live in RotatedClientAreaPts on the rotated kind. A virtual TurnedCorners returns null by default and those corners where a kind keeps them. The even-odd PointInPolygon in the geometry header then tests the quad exactly. Its 128-bit products keep extreme coordinates sound. A point also counts if it falls inside the client area box grown by the tolerance. For alpha, HitTestPixels hands back the bitmap the test reads, together with its scale to the layer's bitmap size, because the cached pixels can differ in size from the layer. Null means there is nothing to read, and then the geometry alone decides. When aCanSelectAlpha is false, a transparent pixel still counts if an opaque one lies within the tolerance straight right, left, down or up. That keeps thin strokes easy to hit. GetBorderRotate goes in alongside for kinds whose frame turns apart from the content. I need to check how its default of 0 interacts with GetRotate.

Tests should cover these cases. A point in a turned layer's empty corner is rejected. Points on the edges of the tolerance band are accepted. A transparent pixel is rejected unless an opaque one is within 2 pixels on an axis. When aSelectTransparent is true, transparency is ignored. A layer with no pixels falls back to the geometry alone.